The GPIO-related INI group and key names are spelled out separately in each place that reads or writes them. These places include the GPIO dialog, the GPIO manager and the GPIO module. The same is true of the info group. A typo or rename in one spot would silently break reading the configuration. The names should be defined once and shared, so every reader and writer agrees on them.

In the GPIO dialog, a file-local kGpio constant holds "gpio". The "ports" key is a literal, and the function keys are built inline as "func%1" for i from 0 up to a hard-coded 20. The GPIO manager has its own kGpio and builds device keys as "dev%1_config%2_%3". The GPIO module builds that same pattern a second time, plus the "config%1" key for the uart_gpio group. If any copy drifts, the dialog or builder reads -1 (absent) and quietly stops offering or writing entries. Only a missing uart_gpio entry is reported; nothing reports the other mismatches.

I'll put the group name, the ports and config keys, the function-slot count and the key builders into one shared GPIO keys header. Every file will include it, replacing its local constants. The info module and its form will get a matching info keys header. This one-place definition is better than keeping per-file constants, which is what each file does now and is the source of the drift. Behaviour must stay identical: the same group names, "func0" through "func19", and the same device-key format. The loop's early exits on an absent or malformed entry must also stay. A test should check that the key builders produce exactly the strings currently built inline, and that the function count stays 20.